When a mail-client script opens another user's shared calendar, the appointment list shows the real subject of every item, including ones the owner has marked private. Someone looking at a colleague's calendar should only see that a private appointment exists at that time, not what it is about. Private items should appear with their start time and the placeholder text "Private Appointment".

Today ReadAppointments in FolderObject resolves one named property, the appointment start (PSETID_Appointment, 0x820D). It queries the contents table for that start and PR_SUBJECT, then prints each row as the UTC start time, or 16 spaces if there is none, followed by two spaces and the subject. Nothing checks the sensitivity of an item, so a private subject comes through unchanged. I need the private flag, which is the named property PSETID_Common 0x8506 as a boolean. I'll resolve both names in the one GetIDsFromNames call and require exactly two IDs back rather than just a non-empty result. Then I add the flag as a third column. I'm relying on the table column, not opening each message, because the subject and start already come from the table.

A row may lack the flag, so I read it with std::get_if<bool> and treat anything missing or non-boolean as not private. Only a true value swaps in "Private Appointment". The start time still shows, and the sort still applies to the finished lines. The test organisation has to seed Anna's calendar with a private appointment. That means creating the named properties with MAPI_CREATE and giving the organisation Apply step a hook that runs with a session. The test should pin down that "Lunch" appears in full and that "Doctor" appears only as "Private Appointment", both in time order.